The compile message list keeps its own copy of every message beside the shared message records, and the two copies drift apart. The compiler driver's own notes, such as the "compilation cancelled" line, go straight into the list and never become records. After a clean-up, the list and the records then disagree about what is on screen. I want the list to show the records and nothing else, so that what the user sees, saves and clears is always the same set. The driver's notes should become ordinary records that survive clearing the compiler's messages, and the existing severity colours and icons must stay.

Right now TMessageList is a QListWidget. It listens to the records model's row signals and copies each record into a widget item, setting the foreground colour and icon on the item as it goes. That mirroring needs a timer, a hash and signal blockers. The compile driver also calls list->addItem for its cancellation notes, so those lines exist only in the widget. The tests record this split openly: after ApagarErros the list holds three texts while Messages().texts() holds two, and after ApagarProcura the records are empty even though the list still shows the driver's note. Two stores of the same messages are the root of the trouble.

I could keep mirroring and also teach the driver to publish records, but the widget would still own a duplicate that has to stay in step through inserts, removals and resets. It is simpler to turn the list into a QListView with setModel(&Messages()). Read-only editing and single selection keep it behaving as before. A small delegate can then supply the icon and text colour per row from the record's severity, or grey for a stale row. That look logic goes behind a static TMessageList::rowLook(row), so the delegate and the tests read the same answer without any items.

The driver's AddNote becomes a record in the Build category, published through Messages(). Where it used to call list->ApagarTodas or ApagarErros, it now goes to Messages().clear() or clearCategory for the Compiler category. That also lets it stop looking up the list instance. Elsewhere, the why-error helpers need to work from a row rather than an item. The tests there move from currentItem() to currentRow(), and their "no explanation" note is published as a Build record instead of being added to the list.

In this test file, every item()->text() call becomes texts().at(row). List()->clear() becomes ApagarTodas(). The colour and icon checks go through rowLook. The context-menu test now publishes the driver's note and the save-test lines as Build records. Its expectations also tighten: after ApagarErros and after ApagarEsta, Messages().texts() must equal list->texts(). After ApagarProcura exactly one record must remain, the Build note. After ApagarTodas the count must be zero, which is worth asserting since it is now the model that empties.

Some edge cases need checking. Info-severity rows must keep no icon and the default colour, while errors and fatals share red 0xB00000 and the error sign. Stale rows from an earlier compile must be grey 0x808080 whatever their severity. The large listing of 100,002 messages, one of them 1,000,024 characters long, must still count correctly and grab a viewport after scrollToBottom. Uniform item sizes stay on for that reason. A cancelled compile should still leave exactly its note behind. The cancel test checks the list count and status text, and with a model-backed view they should hold as long as clear happens before the note is published.

The tests should pin down that the list never shows anything the records lack, that the severity look comes from the record and not from stored item state, and that Build notes outlive the compiler and search clean-ups. The save-to-file cases need a look to confirm they still read the texts from the model-backed list.